Finders for TIFF-structured camera RAW files (Pentax PEF, Sony SR2, Olympus ORF, Canon CR2) need to walk IFD chains even when an IFD's entry table runs past the read limit or the end of the source. Today such an IFD fails to read, so the walk stops and the file goes unrecovered. The walk should instead keep whatever entries were actually read.

Today readIfd computes how far the entry table can reach and views it with viewUpTo. If fewer bytes come back than the entry count calls for, it returns false. That is correct for strict reads. A walk that is meant to stop where the readable bytes end, though, loses the whole IFD. There is another edge: when offset + 2 already sits at or past m_limit, reach is zero, and I would rather take an empty ByteView than ask viewUpTo for nothing. findTag and findTagAndType loop up to tableBytes() over ifd.table.data(), so a short table would be scanned past its end. They should search only min(tableBytes(), table.size()).

I am adding a defaulted partial flag to readIfd rather than a second function, so existing callers keep their strict behaviour. nextIfd needs to read through the reader's own view(), which probably applies the reader's bounds, rather than m_ctx.bytes directly. That view() is not const, so nextIfd drops its const. Each caller of nextIfd on a const reader still needs a look.

Tests should pin down several things. A truncated IFD fails without partial and succeeds with it. Tag searches never match beyond the bytes read. The new PEF, SR2, ORF and CR2 builders, including a CR2 chain that loops back, size each file exactly.